A drive wipe on a volume that is mounted, or held open by another program, fails with only "Failed to wipe volume." Users need to be told why it is refused. The size lookup should also report the OS error when the device cannot be opened, not just return 0.

Today `kddrive_writer::volume_size` resolves the device path, opens it with `corvo::file_stream`, and returns 0 on any failure. A caller cannot tell "size zero" from "open refused with EBUSY", so a mounted or exclusively claimed device looks like any other failure. I am adding an optional `int* os_error` out-parameter. It is cleared to 0 at entry. When the open fails, it gets the stream's `last_error()`, made positive because that value may come back negated. An out-parameter keeps existing callers, which pass nothing, working unchanged. I prefer it to throwing or changing the return type. The empty-device and exception paths leave it at 0, which is probably fine.

I still need to check every call site and the declaration in the header, and add the default argument there. The engine uses EBUSY from the writer to build the mounted-at or held-by-another-program text. A test should pin both cases, a mounted device and one held with O_EXCL. It should check that the warning line appears and that the image bytes stay unchanged.